When the parameters file is damaged, the window-position load at startup reports it first. It saves a copy as "0.xml" and deletes the original. The settings read that follows then finds no file and logs it as merely "not found", so the real damage report is lost. A file that parses but has no parameters element is treated as valid, and the window position can get saved into it, which makes it look whole. The wanted behaviour: the window opens at the defaults, the file is left untouched, and the settings read alone reports, keeps and replaces it.

Right now `loadWindowPosition` checks that the parameters file exists and parses it with pugixml. On a parse failure it logs "failed to load (…). Saved as 0.xml and removed.", calls `gf_save1GenerationOf` and removes the file. On success it calls `readStoredPosition` and `lf_placeWindowOnMonitor` without checking that a `<parameters>` element is there. That causes two problems. The settings read runs right after, sees no file and logs only that it was not found. And a well-formed file without parameters is accepted, so placing the window can probably write a position into it and hide the damage.

I could make this function smarter about keeping damaged copies. But the settings read already reports damage, keeps the first generation and writes a new file, so two places would own the same job. Instead, this function should only use the file when it is fit for use and otherwise leave it alone. I'll return early when the file is missing. I'll read the position only when the load succeeds and the settings side's new `holdsParameters` says the element is there, so both sides agree on what "damaged" means. In every other case the defaults are returned. The fmt, log, files and text_file includes are no longer needed here, but `<filesystem>` is. On the settings side, the kept-copy message should say where the copy went or why it could not be made, instead of promising one.

The old test expected a copy and a removed file, so it has to go. The new test should cover both a truncated document and `<root><other/></root>`. It should check that x is 400 and y is 20, that the file contents are unchanged, and that no parameters0.xml appears.